Error messages are reported through per-component callbacks today. The help service takes an error callback in its constructor, and the query page has its own error handler. Errors should instead go through one shared message-box path that tests can capture in a single way. That also means failures that are silent today, such as a viewer that fails to start, get reported. This help-button test should check for errors through that shared path.

Right now this test builds TChmHelpService with a lambda that collects each error message into a local QStringList. It then asserts that the list is empty after pressing the help buttons on the open-database dialog and the path chooser. The service is moving to a default constructor, with errors going to a common message box, so the lambda argument and the local list no longer fit. I replace them with a test::BoxRecorder, created before the service. That way it is already capturing when the buttons are clicked. The assertion reads boxes.errors() and joins it for the failure message. Other suites do the same: the help fixture and the query page tests.

The recorder only has to live for the test's scope. Declaring it as a local is enough, provided it captures boxes raised anywhere in the process, which I still need to confirm in the support header. The test should still pin down that topic "/dlg_open.htm" is shown in a visible window and that no error box appears. Restoring the help file name to TARNEL32.chm at the end stays as it is.